The rules for merging a layer's element onto an existing one now live inside this layering file, so any other layering code that needs the same override behaviour would have to copy them. The merge should be shared, so that every layering path resolves elements the same way.

Right now `applyElements` walks the layer's elements. When `doc.element(e.path)` already has an element, it calls a local `mergeInto`. That function uses `assignAll` to overlay properties and metadata, uses `eraseSorted` to drop the unset properties and unset metadata, and replaces `type` when the layer gives one. Otherwise it inserts the element unless it is an `over`. Compose also pulls in the sorted-map helpers and probably needs the same element merge. Keeping a private copy here invites the two to drift apart.

I'll move the merge into a shared layering header as `mergeLayerElement`, include it here in place of the sorted-map include, and call it from `applyElements`. The behaviour must stay the same. Sets still come before unsets. An empty type leaves the old one in place. The one-pass merge still depends on both sides being sorted by name. A test should pin down that order: a key that is both set and unset ends up removed. It should also check type override and the `over` handling.